Deleting a picture with the key asks "are you sure?" even when the file cannot go to the trash at all. This happens when the path is a folder, or when the picture sits on a file system in memory such as /dev/shm while the home is elsewhere. The user says yes, and then gets only "There was a problem deleting …" with no reason.

Whether the trash can take the file should be known before anything is asked. Where it cannot, the user should be told at once, without the question, and the message box should give the reason under the usual sentence.

Today RecycleFile(path) asks the confirm hook and only then tries the move, so the answer to "can this be trashed" comes after the question. The refusedWithoutTrace data records this: a vanished file and an empty path are not asked about, but a folder is asked, because it exists. After that the move fails anyway. The report the viewer shows is just the fixed sentence "There was a problem deleting <path>". The reason moveToTrash already produces through its why out-parameter goes nowhere the user can see.

The fix I want is to decide first and ask second. RecycleFile should first work out whether a trash exists for the file. That means the home trash when the file shares its file system, and otherwise a usable trash at the top of the mount. If there is neither, it returns Failed without calling the confirm hook, and it hands the reason back through a new optional out-parameter. The reason has to be the same text the real attempt would give. The test pins this by comparing what RecycleFile reports with the why of the refusal for each kind: vanished, empty and folder. All three now expect zero questions.

For the mount case I cannot simply call mountTrashDir early. Choosing a mount trash probably means creating the per-user directory, and a probe must not leave anything behind on a file system the user only looked at. So I am adding mountTrashAvailable(top, uid, &why). It makes nothing, it gives the same verdict as mountTrashDir, and it explains itself when it says no. In mountTrashChoice, before mountTrashDir is called, I check three things for every layout: a dash entry that is a link, a file, or missing. First, the tree under top is unchanged after the check. Second, the check's answer matches whether a directory is expected. Third, a reason is given exactly when the answer is no.

For the message, I considered folding the reason into the box text. But the required sentence is what callers and tests match on, and it should stay intact. MsgBox therefore gains a detail argument that goes into the box's informative text. The title stays "Lumivane" and the text stays the sentence. failureBoxShowsReason drives a real QMessageBox: it polls for the active modal widget, reads the title, text and informativeText, and presses Return. A guard timer closes the box if it never appears, so a broken run cannot hang.

There are a few edge cases. In memoryFileSystem, when the home trash is on the same file system (homeThere), the file can go. Then the user is still asked once, and declining yields Declined. When it is not, the result is Failed with no question, and the reason must mention both "memory" and "/dev/shm". The real moveToTrash path after that should keep behaving as before. A file that vanished behind the viewer's back should also report its cause, which in the deletion test is "No such file", with nothing asked.

The viewer's delete handler has to pass RecycleFile's reason into MsgBox as the detail. The deletion tests cover this. keyDeletionFailureIsReported now also checks the detail and that no question was posed. A new keyDeletionWithoutTrashToldAtOnce builds pictures in a temporary directory under /dev/shm, skipping if /dev/shm is missing, and presses D. It expects no question, one message whose detail mentions memory, the file still in place, the picture count unchanged and the slideshow timer still running. Any other callers of RecycleFile or MsgBox need a look, but the new parameters are optional, so they should keep working unchanged.